In the case-insensitive substring helper, the second parameter is called `part`, which is vague and reads like a fragment of `text` rather than the thing being searched for. Rename it so the signature and comment say clearly what the argument is. Behaviour must stay exactly the same.

ContainsIgnoringAsciiCase takes a string_view `text` and a string_view `part`. It runs std::search over text with a comparator that lowers both bytes through LowerAscii, and it returns whether the match position differs from text.end(). The name `part` is ambiguous: it could mean a piece of text, not the needle being looked for. I rename it to `sought` in the parameter list, in the two iterator arguments to std::search, and in the leading comment, so all three stay in agreement. This is a pure rename. The comparator, the search and the return expression all stay the same, including the existing result for an empty needle.

Since the parameter is local, callers pass arguments by position and need no edits. A header declaration elsewhere that carries the old parameter name probably ought to be updated for consistency, and I will check for one. No new test is needed. Existing tests of the helper should still pass, with case-insensitive matches found and non-matches rejected.